Drawing connection lines with the Link tool has no end-to-end coverage through real mouse input, and its line-menu wiring is not checked. A user who picks Link from the line menu should see it checked, should see the connect style already in use (plain line versus cut line) disabled, and should be able to click pin to pin to create wired lines. Clicking outside the active window while drawing should stop drawing and show "Error: Please point inside active Window." Without a test that drives real mouse events, regressions in capture, cursor or pin linking go unnoticed.

Today the view's command tests stop at zoom and a rejected command id. Nothing sends real press, move and release events to the viewport while the Link command is active. So capture handling, the link cursor, pin hit-testing and the pin-link bookkeeping on blocks are only covered indirectly, if at all. The line menu commands (kLink, kConnectWithLine, kConnectWithCutLine) come through the line menu header, and the test needs to include it to reach them.

I want a test that goes through the same path a user does. I use CShownView so the viewport exists and Client() can map document coordinates to widget coordinates. I add a gate block at (300,200) sized 35 by 50. Then I check that kLink starts enabled and, once run, is enabled and checked. The connect-style items must show which style is in effect: kConnectWithLine returns 0 because plain line is the current mode, and kConnectWithCutLine is enabled. I could drive the mode directly through the view's mode object instead of OnCommand. I prefer OnCommand because the menu route is what has to work, and it also pins down CommandState.

For the clicks I find pin centres by block number through GetBlockPinRect, map them to client coordinates, and send a move, press and release for each click. Each pair goes pin, then a move away from the target, then the target pin. After the first click the view should be captured. The intermediate move should show ViewCursor::link. After the second click capture should be released. I link three pairs, the third running from block 100's pin 0 to block 50. The gate I add probably ends up numbered 100 after AddBlock, since the pin pairs use 100 and I check the gate's m_nPinLink afterward. I expect {13, 1, 2, 23} there. That needs a look at how numbering and link encoding work before I trust the exact values.

The result should be exactly three entries in m_listLines and no messages, which shows that ordinary linking reports nothing. The edge case I most care about is leaving the drawing area. After starting a line at block 12's pin 0, a click at document point (1200, 300) should end line drawing. The mode should fall back to EditMode::idle, and exactly one message should be posted, with the text "Error: Please point inside active Window."

Nothing else in the test file needs to change beyond the include. If the view lacks IsCaptured, CurrentCursor or the line-menu command states, those have to be exposed elsewhere for this test to compile.